When the user exports to a path that is a named pipe or a device such as /dev/null, the export puts a new regular file in its place. That breaks the pipe or device for every other program, and the reader at the other end gets nothing. Exporting to a pipe or device should write straight into it and leave it as it is. Ordinary files should still be replaced whole or left untouched.

Today writeWholeFile always goes through QSaveFile. It writes to a temporary file and renames it over the target on commit. For a regular file that is exactly what we want. For a FIFO or a character device the rename swaps the special node out for a plain file, so a shell's >(…) or /dev/null stops being what it was. So before opening I check the target with QFileInfo: if it exists and is neither a regular file nor a directory, I open it with a plain QFile and write into it directly. There is no temp-and-rename there and so no all-or-nothing guarantee, but for a stream that is the only sensible behaviour. Cancelled and Failed still map to the same Chinese messages. Errors from open or from writing still go through reason(), so I widen its parameter to QFileDevice so that it accepts both QFile and QSaveFile.

For the test I create a FIFO with mkfifo and open its read end non-blocking before running --check with --json aimed at the pipe. That way the program's open does not wait, and if a file were renamed over the pipe, my read end would just come back empty instead of hanging. The test then checks that the exit status is 0, that the path still exists and is not a regular file, and that the bytes read back parse as JSON with version 1. The header comments also need to say that only writes to files are atomic, and that a device or pipe is written into and stays what it is.